Several drawing files each keep their own private copy of the same colour helpers: one that blends two RGB colours and one that adds a gradient colour stop. The stop helper goes by different names in different files. The copies should be shared so the code can't drift apart and stays easy to read.

Right now this file has SetColour and RoundedRectangle as shared drawing utilities. Elsewhere, one file has an AddStop. Another has Stop with a default alpha of 1.0. A third has Rgba, and a fourth has Stop again. Three of those files also carry identical Mix functions that lerp each 8-bit channel and round with std::lround. They all behave the same, but the code is copied, and the naming is inconsistent.

I'll put a single AddStop and a single Mix here, next to SetColour, where the other shared helpers already sit. I'll delete the local copies and change the Stop and Rgba call sites to AddStop. Some callers, like FillWeave and Radial, leave out alpha, so the header declaration probably needs a default alpha of 1. The default belongs there and not on the definition. I still need to check the header.

Two files define their own SoftShadow; I'll make sure they don't clash across translation units. For tests, I want to pin Mix at t=0 and t=1 returning the endpoints exactly, a midpoint rounding case, and the gradient images staying pixel-identical.